Two Exporter tests, AnEmptyFileGivesNoLines and BadArgumentsExitWithTwoAndUsage, build their quoted command-line argument by concatenating quotes directly around the value WriteFile returns. With the fixture's temp-file helper changing, that inline form no longer builds. The tests should keep behaving exactly as before.

Both tests wrap the result of WriteFile in single quotes in one expression, so they depend on WriteFile returning something that operator+ accepts next to a string literal. The helper is probably moving to a path-like return type that converts to std::string but cannot be concatenated with a literal. That makes these two expressions fail, even though they have nothing to do with what the tests check. The simplest fix is to store the result in a named const std::string first. Initialising a std::string from the return value uses the conversion, and then the quoting works as before. I prefer this to adding an operator or a quoting helper to the fixture, because it keeps the change inside the tests.

The behaviour stays the same. The empty-file test still expects status 0 and empty output. The bad-arguments loop still gets the same quoted file in the four argument variants that use it. Any other test that concatenates WriteFile's result inline needs a look too.